The main window forgets its size, position and engine-list width between runs, and the list's width cannot be changed by the user. On desktops without a system tray, closing the main window simply ends the program. That silently stops the word-pick and screenshot translation hotkeys, and the tray menu is unreachable. The window should come back where the user left it, kept on-screen and no larger than the screen. The list width should be adjustable and remembered. Without a tray, closing should ask whether to quit, keep running in the background, or cancel.

Each query tab currently lays out the engine list and the result page in a plain horizontal layout. The list width is only set by code through SetListWidth, so the user has no handle to drag and there is nothing to remember. The window's geometry is never written out either. When TrayAvailable() is false, closing the window ends the program, which also ends the hotkeys. Users without a tray get no warning about this. The tray menu (pm_) is also out of reach for them, since no icon shows it.

I'll put a QSplitter between the list and the page in each QueryTab and keep a pointer to it in the struct. I'll track the width the user last set in a listWidth_ member so every tab's list can open at that width. A SavePlace() method will write the window's size, position and list width under a [MainWindow] section of the config. The window-placement helper will clamp a stored rectangle onto the available screen area. That covers a saved position on a monitor that is gone, or a size larger than the screen. The minimum sizes also need to come down so small screens fit: the combo's 260 minimum width is too large.

For the no-tray close, I'll add a Services::askOnClose hook returning a CloseChoice of Quit, KeepRunning or Cancel. The default is a message box with those three buttons. Making it a hook lets tests answer it the same way trayAvailable is faked. Without a tray, the tray menu should also be reachable from a button in the window. Tests should pin down a few things. Cancel keeps the window visible. Keep-running hides it without marking Closing, and ShowMain brings it back. Quit emits QuitChosen exactly once. The saved geometry and EngineListWidth must round-trip, and an off-screen or oversized saved place must land inside the screen area.